Every action in a package plays at the same fixed frame rate today. A package can now say how an action moves, including its own interval between frames, but the player ignores that interval. An action that sets an interval should keep it for each of its frames. The pause after an action ends, before the next one is chosen, should stay at the usual frame time.

Right now TPlaybackEngine::Pause always advances due_ by a fixed kFrameMs. If the new due time has already passed, it skips ahead by whole frame periods so that missed frames are not owed. Step calls Pause both after showing a frame and when the action is finished or interrupted, so every gap is kFrameMs. Actions now carry a Motion, and I intend to take the frame time from Motion.FrameMs(), which probably falls back to kFrameMs when no interval is set. The simplest fix is to pass the length into Pause and keep the drift-free catch-up logic, now measured in that length. The AfterAction path keeps passing kFrameMs. I am not storing a per-action period on the engine, because the action can change between steps. The header comment on TPause also needs updating. A zero interval would break the division. The manifest tests suggest 19 is rejected and 20 is accepted, so there is probably a minimum, but that is worth confirming.

A test should build two actions and give the second a 120 ms interval. Stepping five times on the beat should give due times of 120, 240, 320, 400 and 480.